The bitmap loader accepts 32-bit files whose colour bit-field masks make no sense. It takes a mask that is not one unbroken run of bits, masks that share bits with each other, and an all-ones mask. Such a picture has no single meaning and would not survive a save. These files should be refused as not valid. Ordinary layouts such as BGR, 10-10-10 or a missing blue mask must still load.

Today `Inspect` reads the red, green and blue masks, plus alpha when the header is at least 56 bytes, into `layout.fields`. It then goes on to the 16-bit checks without asking whether the masks are well formed. A mask like 0x54E00000 has gaps, so a channel's value cannot be read from it as one number. Masks that overlap let one bit feed two channels. Neither case can be written back the same way. I will reject both inside `Inspect` by returning `std::nullopt`, so the load fails with the same "not valid" error the other forged headers produce. For the run test, I shift each mask right by its trailing zero count and require the result plus one to share no bits with it. A zero mask stays zero and passes. For overlap, I AND each pair of masks and also AND alpha against the union of the colour masks. Running this before the bpp-specific logic means the 16-bit path also gets it.

The test builds a 3×2 pf32bit picture, saves it, and overwrites the three masks at byte offsets 54, 58 and 62. Cases that must load: BGR, 10-10-10, and a zero blue mask. Cases that must be refused: a broken run, red and green overlapping, and an all-ones red mask, which is one run but overlaps the green and blue masks.